Two test files each define their own `american()` regional-settings fixture, and the two copies have already drifted. One sets a decimal separator and short day names and the other does not. Tests should share a single US-style fixture so they agree on what "American" settings mean.

This test file builds `american()` by hand. It sets month-day-year order, a "/" separator, twelve-hour time with AM/PM markers, "." as the decimal separator, and the Sun–Sat short day names. The other test file has its own `american()` with the same fields except the decimal separator and day names. Each copy can keep drifting, and a test that relies on a field one version leaves unset will quietly act differently depending on which file it lives in.

I'll move the fixture into a shared header, `settings/regionalfixtures.h`, under a `settingstest` namespace. Each file then pulls it in with a using-declaration, so existing call sites keep calling `american()` unchanged. `german()` already delegates to `RegionalSettings::German()`, but I'm keeping the US fixture in test code rather than adding a production factory. The shared version should probably be the fuller one, with the decimal separator and day names included. Tests in the second file now get those extra fields, so I need to check they still pass, and that no local `american` is left in the `settings` namespace to clash with the using-declaration.